When a slip cannot be printed after the paid request was saved because another station, signed in as the same employee, holds the printing past the time-out, the user should be told the slip and why. The message must not suggest trying again, and the employee's staging must be let go before the message shows, so that another station can take it while the dialog waits. Tests need a way to check that the lock is free at that moment.

The outpatient test is getting a new "another station printing" fault. In it, a second connection holds the staged-slip application lock on REPORTS, and the shared connection's command timeout is set to 1. The failure message must name the slip. Inside the message box callback the other station's lock is dropped, and the test asserts that the lock is already free, meaning the form released its own hold before showing the message. For that I need a test helper in DbHelpers: applicationLockFree(folder, database, resource). It opens its own connection, tries to take the lock, and reports whether that worked.

takeApplicationLock now also takes a WaitFor argument, so the helper passes WaitFor::Printing. To avoid waiting out the whole time-out, I cast the backend to hospitaldb::EmbeddedBackend and set setLockTimeoutMs(50). A DbError that is a lock conflict means the lock is held, so I return false. Any other error is rethrown so real failures are not hidden. On success I release the lock at once so later steps find it free again.